A kept row (a cached copy of a SQLite statement's current row) resolves every getter by column alias. Each read of a stored record does dozens of these lookups, and at present each one hashes the whole alias through a general-purpose hash map. For such short, fixed names that cost shows up where reads are hot. I want alias lookup on a kept row to be cheaper. It must still return the same column as the statement for every alias, including repeated ones. An unknown alias, or an empty one, must still throw with the statement's "Unknown column name: " message.

Today cache_columns_t copies the statement's column names into `names` and builds an std::unordered_map from string_view (views into `names`) to index. Because the map is filled with emplace, a repeated alias keeps its first column. index_of calls find and throws SQLite::Exception with "Unknown column name: " plus the alias on a miss. The cost is the full std::hash over each alias on every lookup, plus the node-based map's indirection, paid dozens of times per row read.

I'll replace the map with a small open-addressing table, a vector<int> of slots holding a column index or -1 when free. Its capacity is a power of two, at least 8 and at least twice the column count, so it is never more than half full and a probe ends quickly. The slot comes from a cheap mix: the length times 131, plus the first, middle and last characters with small multipliers, masked to the table size. Aliases are short distinct words, so this separates them well enough. Collisions fall through to linear probing, and an exact string comparison against `names` settles each candidate. I prefer this to swapping in a cheaper hasher for unordered_map, because the map's node allocation and bucket indirection would stay.

Edge cases matter here. Repeated aliases must keep the first column. On insert I probe past slots that hold a different name, and I only fill a free slot, so a later duplicate lands on the first one's slot and is skipped. The empty string must hash without indexing into it, so the character terms are guarded by an emptiness check. Lookup of a miss must stop at a free slot, and half-full capacity guarantees one exists. The unordered_map include goes away, and `names` must still be filled before the table is built.

The test should pin down colliding aliases. pa_q and pb_q share their length and their first and last characters, so each reads correctly only if probing and comparison work. Also cover pc_q, which collides with both but is absent, and the empty alias. All of these must throw SQLite::Exception, and every present alias must still read exactly as the statement does.